Some S3-compatible stores do not implement conditional writes or deletes. They answer 501 NotImplemented to a PUT carrying If-None-Match or If-Match, and to a DELETE carrying If-Match. Today the client treats that answer like any other 5xx. It retries up to the client's attempt limit, the program retries again on top of that, and every later call sends the same condition again. Manifest transactions and file deletions are slow and noisy on such stores. Not-implemented should be final. Callers need to get it at once and fall back, and conditional put callers also need the ETag the store returned.

Right now the header comment on S3Client::send says it retries on time-outs, connection failures, broken bodies, 5xx and 429, so a 501 is retried like a 503. The manifest-lock release test shows the result. The conditional delete is attempted three times before the plain delete happens. put_object follows the same pattern: a create-only write that the store rejects as not implemented still goes through program_max_attempts before OperationFailed. The store's answer does not change between attempts, so the retries cost time and request volume and gain nothing.

I'll take 501 out of the retried 5xx set. I'll also make the client remember the answer: after a PUT's If-None-Match or If-Match, or a DELETE's If-Match, comes back not_implemented, the client and its copies stop sending that condition. Any later request of that kind gets the not-implemented answer straight away. Because copies share a connection pool, this memory should probably sit in the same shared state, so every copy learns from the first refusal. I'll track the three (method, header) pairs separately. A store might support one and not another, and the transaction test expects each condition to be tried exactly once. put_object should fail at once on this answer and not after the program attempts. put_object_if gets an optional etag out-parameter, filled on Done and set to "" when the store sent none. The deletion guard needs it to remember the ETag of the lock it created or replaced.

Tests should pin down several things. Each condition appears exactly once across several manifest transactions. No pauses are recorded. The lock release falls back to the plain delete after a single conditional try. delete_file still refuses when another user's lock is present and still deletes when there is no lock or the lock is the user's own. The delete path through the lock-holder logic still needs a careful look.